The embedded SQLite backend works out the operating-system user for its session with a private helper kept inside the backend's source file. Other parts of the program probably need the same user name, and a copy kept here would drift apart from theirs. The backend should get the user name from one shared place, and its behaviour should stay the same.

Today Backend's constructor sets m_session only when the dialect is Sqlite. It builds a tsql::Session from operatingSystemUser() and QSysInfo::machineHostName(). operatingSystemUser() lives in an anonymous namespace in this file. It tries the USER, USERNAME and LOGNAME environment variables in that order. On Unix it then falls back to getpwuid(geteuid()), because a service or a non-login shell can leave all of them unset. Otherwise it returns an empty QString. That lookup is not specific to the database, so I'm moving it into the platform module and calling platform::userName() here. With that done, the Q_OS_UNIX block with pwd.h and unistd.h can go.

This only holds if platform::userName() keeps the same order and the same getpwuid fallback. I still need to check that before I rely on it, because the session user should not change without anyone noticing. A test of the shared function should cover the variable order, the Unix fallback when the variables are empty, and the empty result otherwise.